When a year's record holds a lone LF, or a lone CR, as a line break, what the program reads is not what it saves. A lone LF stays in the text, and a lone CR read can grow to CR LF on save and no longer fit its 500-byte field. Every line break read should show as one break and save as CR LF. What the program holds should always fit its field once saved, so writing a year back reproduces exactly the texts read.

Today TextFromField turns zeros into blanks, trims trailing blanks, and folds CR LF to CR. A lone LF therefore passes through unchanged, while a lone CR takes one byte in memory and two once FieldFromText writes it as CR LF. The fuzz target works around this. It checks text.size() against TextLength, forbids only "\r\n", and writes back only when both texts' StoredLength fits. That hides the mismatch instead of fixing the read. I want the read itself to normalise breaks and trim to what fits once saved. Then the fuzz target can require StoredLength(text) <= TextLength and no '\n' in any text. It can also write back unconditionally and expect the same texts on reading.

The edit box's programText already does the right normalisation: CR LF to CR, then LF to CR. So I make it a shared ProgramText in the record module and use it in TextFromField, FieldFromText and the edit box. After normalising, TextFromField chops characters from the end, counting a CR as 2, until the stored length fits. It trims trailing blanks again, since a chop can expose some. Tests should cover mixes such as "a\r\n\nb\r\r\nc", lone LFs that push past the field, and breaks at the end. They should also check that the panel, the edit box and the saved bytes agree.